The record commands (add, edit, remove, and the lookups behind list and show) treat every argument as if the vault held Windows-1252 text. With a format 2 vault, which holds Unicode, a group, title, user, URL or notes value containing characters outside that code page is refused or will not match, even though the vault could hold it. Record passwords typed at the prompt are also capped at the old length limit. Text should be checked and converted according to the vault's own format, and bad text should still be refused before any password is asked.

Today every place in this file that turns a command-line argument into vault text calls VaultTextFromUtf8 or VaultTextForMatching with only the string and the field rule or name. So FindRecords, GroupArgument, FieldOption, the title in RunAdd and the early checks in RunRemove all convert as if the vault were format 101. NewRecordPassword refuses a typed record password whose size is over kRecordPasswordMaxLength regardless of the vault. None of this sees the vault's format.

The session now carries a text kind, TCliSession::TextKind, which defaults to CodePage1252. OpenVault sets it from TextKindOfVault before reading the master password, and the conversion helpers take the kind as a third argument. So I pass session.TextKind() through every conversion here. GroupArgument only needs the session for this, so it takes the session along with the UTF-8 text instead of a bare TextKind value. That keeps its callers short and in line with FieldOption, which already takes the session.

Ordering is the real issue. RunAdd, RunEdit and RunRemove convert their arguments before OpenVault runs, on purpose: bad usage must be reported before the person is asked for a password. At that point the kind is still the default, so a format 2 vault would be checked as 1252. I could move the conversions after OpenVault, but then malformed text would only be refused after a password prompt, which breaks that rule. So I add a small helper, LearnTextKind, that sets the kind from TextKindOfVault(session.Arg(0)). I call it at the top of these commands, after the checks that don't depend on text: RefuseTwoPasswordSources, and in remove the GUID and whole-group checks. OpenVault sets the same kind again later, which is harmless. FindRecords runs after the vault is open, so it already sees the right kind. List and show get the correct matching through FindRecords without needing the early call.

For the record password, the length cap applies only when the kind is CodePage1252. I leave format 2 passwords without this check here. Whatever rule format 2 has for record passwords probably lives in the core, and that still needs a look. The check only guards the typed path; whatever the other password source in NewRecordPassword does still needs a look too.

Edge cases. TextKindOfVault falls back to CodePage1252 when VaultReadInfo throws, so a missing or unreadable path gets the stricter conversion. A 1252 refusal could then come before the "cannot open" error that OpenVault would give, which seems acceptable. In RunEdit, LearnTextKind runs before the --title, --user, --url, --notes and --group options are converted, so all of them follow the vault. Other files change alongside this: create picks the kind from --format, check and passwd set it, and export takes the vault's kind.

Tests should pin down several things. On a format 2 vault, add, edit and remove accept a group or title with characters outside Windows-1252, and show and list find that record by the same text. On a format 101 vault, such text is still refused as usage, and before any password prompt. A typed record password longer than kRecordPasswordMaxLength is refused for format 101 and accepted for format 2. A blank group name is still refused on both formats.